The layout directory mixes real layout containers (Container, StackLayout, TabLayout, TileLayout, ScrollBar) with composite widgets such as Combo, DateTime, List, RichEdit and Tree, plus PopupWnd. Those composite widgets should sit in their own place in uikit so each directory's purpose is clear, and every include must keep building.

This file, which appears to be the builder that maps markup elements to controls (it pulls in ChildLayout, AttributeParsers and every control type), reaches Combo, DateTime, List, RichEdit and Tree through uikit/layout, next to the genuine layout classes. These widgets are composites of other controls rather than arrangements of children, so I am moving them, along with PopupWnd, into uikit/compound. ScrollBar stays in layout for now; moving it too would widen the churn. It is a pure move with no change in behaviour, so only include paths change.

Here I drop the five old layout includes and add the compound ones, keeping the alphabetical order so compound falls between builder and controls. Everything else that includes these headers needs the same update: the moved sources, the List and PopupWnd dependents, the widget tests, the WindowBuilder test and the offscreen demo. I will grep for any remaining uikit/layout references to these names, and the build files probably list the source paths as well. The existing tests passing, and the build compiling with no stale paths, is enough to pin this down.